The GUI tests sleep for fixed times to be sure an install run has ended or that a second click on the tile was ignored. That is slow and flaky on busy machines. Tests should instead be able to ask the window directly. The exit wait should also stretch on slow machines.

Today the tests only guess. They wait until some requests appear and then sleep, hoping the run has returned, or they click a second time and sleep in the hope the click was handled. The window itself knows both facts, so I am adding two counters there: runs finished and clicks ignored. They are answered through a test-only message. On the driver side I need a call that sends that message and returns the value. I use SendMessageTimeoutW with SMTO_NORMAL and a one-second limit rather than a plain SendMessage, because the window may be busy inside a run and must not hang the test. On timeout it returns -1. No real count can be -1, so a WaitFor predicate comparing the result to 1 just keeps polling.

While I am here, WaitForExit still uses its raw timeout. I multiply it by WaitFactor() so the exit wait stretches the same way on slow machines, which is probably how the other waits already behave. The tests should pin down three things. In the unreachable-site and planted-DLL cases, kRunsFinished reaches exactly 1. In the closed-during-download case, kClicksIgnored reaches 1 after the second click, with no new requests.